The comment in the AppUninstaller constructor, which explains how removals walk to items from trusted folders, has one line that runs much longer than the lines around it. The comment should be rewrapped to the same width as the rest, with its wording kept, so the block reads cleanly.

The comment before the trusted-folder setup in the AppUninstaller constructor explains how removals reach each item from the deepest trusted folder, never through a link. It also says which folders count as trusted: the home folder, an XDG folder only where its variable moves it elsewhere, and the machine's applications and launch agents outside home. One line, starting at "way: a folder swapped for a link after the scan", has the "As for the clean-ups, the home folder is trusted" sentence joined onto it. That makes it far wider than its neighbours and breaks the block's even wrap.

I am only reflowing the text to the width the other lines use. Every word stays, so the meaning of the explanation does not change. The code below it, the trustedFolders call with config, cache and data, and the loop over systemLaunchAgentsFolder and m_applicationFolders, is untouched. No behaviour changes, so no test is needed. A build is enough to confirm nothing else moved.